The log code swallows exceptions in several places without leaving any trace: closing the log in the destructor, copying a source field, and the catch-all in LogMsg. When logging misbehaves, nobody can tell that these failures happened. They should stay non-fatal, but each one should be visible to someone diagnosing a problem.

Right now TComLog's destructor wraps CloseLog in a bare catch-all that does nothing. AddSourceFields lets a missing source field stay empty by catching std::exception silently. LogMsg also catches std::exception so that logging never stops its caller. Each of these choices is deliberate and should stay. The problem is that the failures vanish completely, so a broken close or a field the source lacks never shows up anywhere. The same pattern runs across the project, and the shared tracing helper in util/Trace.h is already in use elsewhere. I'll include that header and call TraceIgnored with a short label in each handler.

I'm not rethrowing or reporting through the log itself. The destructor cannot report, and LogMsg is the log, so recording a logging failure through it could recurse. The destructor's empty catch also gets a comment explaining why it swallows. The flow stays the same: in LogMsg, SetSource and SetUser still run after the catch. Before relying on it, TraceIgnored still needs a look to confirm it cannot throw, since the destructor depends on that. A test should check that a throwing source field still leaves the field empty and that the trace records the label.